When a device check reports "bad answer", the user cannot tell why the reply was rejected. Nor is there a sense of how long a whole run may take, or how many devices went unasked after a stop. The report should name what came back against what was asked (transaction, protocol, length, unit, function, exception kind, byte count, truncation). It should also state the longest time the check can take and count the devices not asked when stopped.

The check text table currently ends at Stopped_Summary, 758, with Last set to 758. The report code can only say Bad_Answer, and Summary_Line just prefixes the stopped text onto the summary. The new report code needs wording for each reply fault, plus a garbled-answer hint and the longest-time and not-asked texts. So I extend the table with ids 759 through 771 and raise Last to 771. Anything that loops from First to Last, or checks that every id has a string, then covers the new ones. Each language's text file still needs entries for these ids. I'll check how those are loaded and validated.

The placeholders matter. Most reasons take %1 as what came and %2 as what was asked. Length and Truncated read differently, so their comments spell out what %1 and %2 mean. Protocol uses only %1. Longest_Time takes the formatted time and the device count. Minutes_Seconds and Seconds carry the rounded-up duration. A test should pin down that every id from First to Last resolves to text in each language, and that each text has the placeholder count its caller fills.